In the bounded inform path, the high-half bound test runs one row at a time in a scalar loop over each chunk of up to 64 rows. This is a hot inner step. It should run through the per-level SIMD score kernels and give a bitmask that matches the scalar test exactly at every level.

Today `inform_bounded` builds the `need` mask by looping over each chunk's rows and calling `HighHalfBound::keeps`. It sets bit r when the row fails the bound or its stored minimum is at least `kUnreached`. The comparison is done in double: s * square >= beta m + gamma h + delta. I want this as an entry in `ScoreKernels` next to `high_half_distances`, so each SIMD level can vectorise it. It takes the four coefficients as a double array plus the unreached threshold and returns a uint64_t. `static_assert(kChunkRows <= 64)` already caps the count. I drop `keeps` and leave a comment on the struct giving the inequality, so the formula is stated in one place.

The kernels must keep the exact evaluation order, (c1 m + c2 h) + c3, in double. Otherwise rows that sit exactly on the bound could flip between levels. NaN sums have to fail the >= and so end up set. The test should use a count that is not a multiple of the vector width, so the tail is exercised. It should also pin down a NaN sum, a minimum at or above unreached, and an exact-equality row that is kept. It should compare every available level against a scalar expectation computed in double.